While a reply is awaited, the bench host wakes once for nearly every character that comes in on the serial line. With many devices polled often, this costs far more CPU time and system calls than the traffic warrants. The host should instead wake only when the whole reply, or all of it that can be expected, is likely in. Replies that are short, late, noisy or malformed must still be handed over promptly and intact. The port's system calls should also be counted, so the saving can be seen per device. Reopening a lost port should be handled by the line itself, not by its caller.

Today `SerialLine` reads through Asio: `ReadNext` queues an `async_read_some` into `chunk_`, hands whatever arrived to `on_chunk_`, and queues the next read. The port is probably left at the usual one-character minimum, so a reply of a few dozen characters can wake the host many times. I can't count those reads either, because Asio does them for me. Reopening after a lost line lives in `BenchHost`, with its own `reopen_timer_`, `ArmReopen` and `TryReopen`. That logic really belongs to the line, which already knows the device path and, once I keep it, the baud rate.

My plan is to wait on the port for readiness alone, using `null_buffers`, and do the reads myself in a loop until a read comes back short of the buffer or with EAGAIN. That way each read, wait and wakeup can be counted and handed out in a tally. To make each wake worth more, the line needs to know how many characters are still due. A small gauge can follow the frame as it arrives. It skips noise with memchr until the start character, reads the length pair out of the header, and turns it into a frame length with `FrameChars`. I then set the port's gather minimum to that number, capped at 255 because VMIN is a byte. Before the header is in, the command just written tells me what length to expect. `ExpectedReplyPayload` in the frame notation code can find that from the group and command characters. A fixed large minimum would not work: replies differ in size, and noise or a short reply would stall. VTIME is too coarse, in tenths of a second, to serve as the fallback.

On a real serial port the characters come at line speed. So once a reply has begun, the host can simply sleep with `clock_nanosleep` on an absolute deadline, half a character before the last one is due, then read everything at once. A pseudo-terminal keeps pace only if its far end does. It counts as paced only when it isn't under /dev/pts, or once a reply is seen taking close to its line time. After the sleep, or straight away when the line isn't paced, I set the minimum to what is left and `ppoll` with a timeout of that many characters plus a slack of three. That way a reply shorter than the command asked for is still delivered.

There are several edge cases. An end character can come inside the header. A frame can run past what its header said, and then only the end character is due. A frame can grow to `kRxBufferSize` without an end, and then it is dropped from the gauge. Baud 0 needs a nominal character time. I also have to handle EINTR on read, sleep and poll. A read of 0 means the port hung up and goes to the error handler as eof. The chunk callback may close or reopen the port, so I check the generation after each delivery. An aborted wait only stops reading and reports nothing, as before.

Elsewhere, `BenchHost` drops its reopen timer and calls the line's reopen, passing callbacks for success and failure. It also tells the line when it stops awaiting, so the minimum goes back to one, and it tallies the line's counts to the device polled. `Open` must reset the awaiting state and the gauge, and `Close` must cancel the reopen timer.

Tests should pin the gauge down. I want the due count while the header is partial, with and without an expected length. It should be zero after noise and after the end character. A frame longer than its header should show one character due. The overflow bound should be covered. A chunk split at any point must give the same results.